RANDOMIZE with no seed argument does not work: instead of asking the user for a seed, it fails with error 73 (Feature unavailable) unless something else has installed a prompting handler. It should always print the "Random-number seed (-32768 to 32767)? " prompt and read a 16-bit integer with the line editor. It should then reseed the generator from that value, the way the BASIC statement is meant to behave.

Today `randomize_seed` handles mode 1 (seed) and mode 3 (restart from seed) directly. Any other mode calls `randomize_prompt_hook` if it is non-null and otherwise raises error 73. The header says the line input editor is supposed to install that hook. Without it, the prompting form of RANDOMIZE is unusable. I'd rather not keep the indirection. The random module can call the line input and text output code itself, so I'm dropping the function pointer and adding a plain `randomize_prompt()` that `randomize_seed` calls for every other mode.

`randomize_prompt` returns at once if an error is already pending. It prints the prompt through `print_string` and frees the temporaries it created, using `temp_count` as the mark. It then points `input_targets[1]` at a local `int16_t` with type 16 and runs `input_statement(1, true)`. If an error is pending afterwards, or `stop_requested` is set, it leaves `rnd_state` alone. Otherwise the seed, taken as an unsigned 16-bit value, goes above the low byte, which is kept, the same way mode 1 keeps it. The header comment needs rewriting. The test expecting error 73 has to go, since that path no longer exists. A new test should check that a pending error leaves the state untouched. It should also check that an entered value, including a negative one, lands in bits 8 and up with the low byte preserved.